Saving a finished game appends to the history file even when that file already holds the largest history the program can load. One more record then leaves a file that fails at the next start. This happens with the save button and with the automatic save. It also happens when the file has grown behind the running game, so the grid's count cannot be trusted. When the file is full, the save should be refused. No row should appear, and the player should be told which file is full, what the limit is (32766), and that clearing it helps. The program must keep running.

Right now `saveResult` builds the entry, adds the grid row and calls `appendHistoryRecord` without looking at how many records the file holds. The grid and the load-time state only reflect what was read at startup. If the file has been extended since then, by hand or by another run, the game cannot see it, and the next append can push the file past what `readHistory` accepts. The fix on the game side is to ask the file for its own count before appending. A full file is treated as no failure: it shows a message box and takes no record. The count is bumped after a successful append so it does not need rereading each time. I am not checking intJisyoCount-style in-memory numbers, because those are exactly what goes stale.

The test must reproduce the "grown behind the game" case. It loads a harness with one record, then overwrites 履歴.txt with a number of records at or just below the limit before playing a game. It then clicks save in every row, after the automatic save has fired when autoSave is on. With one slot left, the row is added and the grid goes to 3 rows. When full, it stays at 2.

In every row the test should pin down the following. The exit code stays -1, so nothing treated this as fatal. Reading the file back gives exactly the maximum, so the last slot was filled but never exceeded. When refused, the last message names 履歴.txt, the 32766 limit and クリア, so the player knows what to do. The dictionary side gets the same treatment in its own tests.